Each window-level test suite for the main window (list, cost analysis, due and report tabs) carries its own copy of the same fixture code. That code registers the alert type and collects shown alerts, sets the organisation and application names, points the data folder at a temporary directory, clears settings, suppresses alert sheets, fixes the clock, opens and sizes the window, and runs the command-line tool. The copies have already begun to drift, for example in what a timed-out CLI run returns. I want one shared fixture that every suite uses, so that setup and teardown stay identical and a fix lands once.

In this list suite, initTestCase registers kov::AlertRecord (with a file-local Q_DECLARE_METATYPE), connects to AlertCenter::alertShown to append to alerts, and sets the organisation and application names. init creates a QTemporaryDir, overrides the data folder, clears QSettings, turns off showSheets and fixes the Clock. cleanup undoes those steps. start builds a KOVAppDelegate, launches it, resizes it to 1200 by 800 and waits for exposure. runCli starts KOV_CLI_PATH with a 60-second wait. The cost, due and report suites repeat almost the same code word for word, and the CLI helpers already disagree: this one returns a default-built Run on timeout, while the others return status -1.

I'm putting all of this into shared test support: setUpWindowTests(this, alerts), beginWindowTest(dir, fixed time), endWindowTest(), startWindow() taking an optional callback, and kov::test::runCli returning a CliRun. Mirroring one suite's fixture into the others would still leave four copies. A common base test class is the other way the code invites, but each suite is its own QObject with its own members and slots, and plain free functions fit that with less churn. The metatype declaration goes with the support headers, so this file drops its own. The per-suite parts stay local: alerts.clear(), copyDataFolderURL(), the data files, the due suite's modalAnswer and the runtime-folder setup.

Edge cases. The cost and due suites pick a tab before waiting for exposure, so startWindow has to run its callback after resize and before qWaitForWindowExposed, or the first paint changes. The list suite passes no callback. The due suite used to reset modalAnswer to nullptr in cleanup, so endWindowTest probably has to clear it, and I need to check that. This file's runCli keeps its Run type and converts err to QString, but the timeout status now comes from the shared helper, which is probably -1. That should be fine for a failing test, but I need to look at any check that relies on the old default. The shared runCli takes the full argument list, so this wrapper still adds --data-dir, the data folder and "log".

No new assertions are needed. The test is that all four suites pass unchanged on the shared fixture: fixed time 2026-06-15 14:30, alerts captured without sheets, settings and data folder isolated per test, and no state left over between test functions.